When sending data lines to an LPC boot loader, the send loop sleeps the user's chosen pause after every line, even when that line takes longer on the wire than the pause. That wastes time on big images, and on a loaded machine the sleep also overshoots. The pause should only be waited where it actually leaves a gap.

Today sendItem loops over item.lines, sends each with port->SendData and then always calls QThread::msleep(kPauseMsPerUnit * units). The port sends in order, so a line that needs longer on the wire than the pause already holds the next line back by more than the pause. Blocking the thread then adds nothing to the spacing and only costs time. I'll put the decision in a small free function in the lpc namespace so it can be tested without a port. It compares the pause in microseconds against the line's time at 10 bits per byte. It waits only when the pause is strictly longer. I'll read the rate from port->ComPortSpeed() through kBaudRates, with bounds checks on the index. I'll compute the pause once, outside the loop.

If the rate index is out of range, I pass 0 and the function keeps the old behaviour of always waiting. A pause of zero never waits when the rate is known. A negative size counts as zero. Tests should cover a 63-byte line at 115200 and 57600 with pauses on either side of the wire time. They should also cover the exact-equal case, which must not wait, a zero pause, and an unknown rate, which must wait.